The main window's layout and tooltip tests no longer match how the window should look and behave once the English captions are in. In the picture-computation group, the filter, correction and target controls do not fit in four rows, and the readout box beside the group has to line up with it. Status-bar panels clip their longest texts at the stored widths. Drop-down lists also need their help hint kept apart from the tooltip, so a list can show its full text when that text is cut off. The tests should accept this layout and behaviour and still catch real regressions.

The tests pin down the old layout exactly. They expect grp_CalcAndShow at (752, 505, 409, 172) and grp_RTDatas at (1167, 505, 174, 172). They expect every control without a catalogue hint to have an empty toolTip(). They expect cbb_OutPortNum's tooltip to be the hint string "实时数据从哪个端口输出". They expect each of the seven status panels to have exactly the width in {200, 120, 120, 200, 200, 300, 50}. The form is moving to five rows 29 pixels apart, set by one group-height constant of 180, so both group rectangles become 180 tall. Their position and width stay the same. A comment in the test explains that the 8 extra pixels come from the English captions.

The tooltip checks are harder. Lists are now built as TEditableList, and Named calls SetControlHint instead of setToolTip. For a list, the hint is kept in its own property, read through Hint(). The tooltip is probably reused to show the current text when the box is too narrow to display it. So a plain isEmpty() check on the tooltip is wrong for lists. Inside the loop over hint-free controls, I use qobject_cast to find the lists. For those, I require Hint() to be empty and the tooltip to be either empty or equal to currentText(). Every other widget keeps the strict empty-tooltip check. For cbb_OutPortNum, I compare Hint() against the catalogue string instead of toolTip(). The form member is probably still declared as a QComboBox pointer, but NewList now always creates a TEditableList, so a static_cast there is acceptable.

I won't simply delete the tooltip assertions. A stray catalogue hint reaching a control that should have none would then go unnoticed. Allowing only the current text keeps that check in place.

The status bar now widens a panel when its longest text needs more room, and the notice panel takes the rest of the bar. Exact widths now depend on the font, which makes exact comparisons fragile. I use lower bounds instead: each panel is at least its stored width. On top of that, panel 5 must be wider than 300, which shows the widening actually happens. Panel 6 must be at least 100, which stays well above its stored 50 and reflects it taking the remaining space. The existing panel-text comparisons stay as they are.

The other geometry checks in the resize test, for grp_COMSet, grp_CameraPars, btn_SetDT and cbb_Port, stay exact and confirm nothing else moves. The edit-control tooltip checks, such as edt_TargetSize and edt_TextHeight, also stay on toolTip() because those controls are not lists. This file needs the EditableList header for the casts. The behaviour changes of the lists themselves, reverting unmatched text and sending only on a matching item, are covered by their own tests.